Settings validation and device opening each report failure their own way: a variant of settings-or-message, optional strings, raw error-string out-parameters. Callers must unpack each shape and sometimes invent fallback messages. One uniform success-or-reason return is wanted so errors carry through cleanly and can be checked early.

ResolveEncoderSettings today returns std::variant<EncoderSettings, std::string>. Callers such as CaptureEngine::StartRecording pick it apart with std::get_if and std::get, then prefix "the encoder cannot honour these settings: ". Meanwhile the source factories fill a std::string* and return a null pointer on failure. Every failure path is spelled differently. The project has a Result<T> with Fail, Ok and failure(), and I am moving everything onto it. So the header includes component/media/Result.h in place of <variant>, and the declaration becomes Result<EncoderSettings>. The doc comment still holds: widths and heights round down to even, and sample rates snap to the nearest AAC rate.

In the implementation, each early string return becomes Fail(...). The messages stay word for word, so tests can keep comparing text. Every caller that used std::get_if or std::get needs a look. The new CaptureRequest::From resolves the settings once and prefixes the encoder message. StartRecording then checks the output format and r.encoder. Tests should pin that an odd width rounds down, that out-of-range width, frame rate, channels and sample rate fail with their messages, and that valid input gives an ok result.